In the dungeon tile set, alcove pictures look too bright. The recess sides and the back wall read as lit as in other sets, so alcoves fail to look like dark holes in the wall. Make dungeon alcoves darker and leave the other sets' look unchanged.

In Render_Alcove, two materials set the brightness. The inner material shades the recess sides with Dressed_Stone, lit and then scaled by 0.72 minus 1.2 times the depth from cell.In. The back material uses Wall_Stone scaled by 0.5, then darkens it near the edges with a Smoothstep on the distance to a0 and a1. Those constants apply to every style. A dungeon set, with its own stone and lighting, ends up with a recess as bright as anywhere else. I can't lower the constants for everyone, because that would change the other sets, which are probably fine. So I'll use the existing st.Dungeon flag to pick 0.5 instead of 0.72 for the inner base and 0.4 instead of 0.5 for the back wall.

One edge case needs care. With a base of 0.5, the inner factor reaches zero at a depth of about 0.42, not 0.6. Past that point it goes negative, so I need to check that Shaded clamps it, or that the depth never gets that far. The edge darkening on the back wall stays as it is. To test, I'd compare a dungeon alcove against a non-dungeon one and check that non-dungeon output stays identical to before.